The virtual drive cannot hand out the Q sub-channel. A READ CD that asks for formatted Q, or for the sub-channel alone, gets no Q data. Clients that want the media catalogue number, track ISRCs or per-sector Q frames therefore have nothing to read and nothing to test against. The drive should return a realistic 12-byte Q for any sector, the way a real drive does.

Today readSectors writes only main-channel data: 2352 bytes, 2646 with C2 bits, or 2048 user bytes. A request for the sub-channel alone has no kind of its own, so the read ends up treated as raw. I am adding a static qFrame(image, lba, q) on VirtualDrive that builds the 12 formatted bytes (control/ADR, the mode's data, CRC) from the DiscImage. It is static so it depends only on the image and not on drive state, which lets it be tested directly. readSectors gets a defaulted withQ flag, so existing callers keep their behaviour. When the flag is set, each sector's data is followed by 16 bytes of Q. A new kNoData kind covers the case of Q with no main data.

The frame placement follows real discs. Mode 2 (catalogue) goes on lba % 100 == 13 and mode 3 (ISRC) on lba % 100 == 63, and only on audio tracks that actually carry that data. Neither may fall on an index's first sector, the sector before it, or next to lead-out. This keeps every index change visible in mode 1 frames. Relative time counts down through the pregap to 0 at INDEX 01. Tests should check the CRC, the BCD times, pregap countdown, lead-out frames (track 0xAA), and that no mode 2 or 3 frame lands next to an index edge.